With the automatic calibration (":AUTO:") selected, which is what the window starts with, repeating Go and Stop several times is not reliable. Each Go measures the board's reference and ground again, and data left over from the previous stream can leak into that measurement. Later runs can then show wrong voltages or counts. Every run should calibrate from fresh readings and report only its own values. It should end with "Acquisition complete." and leave the window idle. A regression test should cover repeated runs.

The window opens with CalCombo on ":AUTO:". In that mode each press of GoButton first measures the board's reference and ground, then starts the stream. The test suite already checks that closing mid-stream ends the acquisition first, and that a window behind the stream gets exactly one new data message. Nothing yet covers several Go/Stop cycles in a row in auto mode. That is where data or posted messages from the previous stream could be read as calibration samples. The likely cause is that stopping does not drain or discard what the earlier acquisition left queued before the next calibration reads the inputs. The fix belongs in the acquisition and calibration path, so calibration only uses samples taken after it begins.

To test this I want each run to produce a different value, so stale data shows up. Before each Go I set channel 0 to 0.625 V times the run number with kelsim::SetChannelSource, which needs the kelsim/adc_board.h include. I expect CountTrack[0] to reach 625 times the run number within Timeout. VoltLabel[0] should match tools::Fixed(volts, 3), which needs toolkit.h. Channel 15 stays at its default Shown(15), which catches a calibration skewed by an old reference or ground reading.

Five runs should be enough to expose carry-over. After each Go the report must say "Acquiring...", and the failure message includes the run number. After Stop it must say "Acquisition complete." and Idle(form) must hold. That pins the state transitions as well as the values.